Leaf positions are passed around as raw 32-bit integers in some places and as the tree's leaf index type in others. Every boundary needs manual wrapping and unwrapping, and a wrong number can slip through unnoticed. The group code and its public calls should use the leaf index type consistently.

Right now GroupCore::own_leaf, CommittedProposal::sender_leaf and KeptProposal::sender_leaf are plain std::uint32_t. So commit_at builds a tree::LeafIndex from g.own_leaf by brace-wrapping it. stage_commit does the same with the committer several times. commit_remove_members takes a vector of uint32_t and feeds each value into RemoveProposal. I want own_leaf and the sender fields to hold tree::LeafIndex directly. Then commit_at just copies g.own_leaf, and commit_remove_members takes std::vector<tree::LeafIndex>, which its callers must now pass.

The ripple effects are wide. MessageGroupData::leaf takes a LeafIndex. members_of and list_member_views pass the index type into LeafMember and MemberView. retire resets own_leaf to a default LeafIndex, which I assume is zero, the old value. The test helpers' Device::leaf() return type and the tree-record test's removal loop need the same treatment, and the loop probably uses a `_leaf` literal. RemoveProposal's field presumably already accepts LeafIndex, but that needs a check. Behaviour shouldn't change, so the existing removal and commit tests, now using the typed indices, are the check.